RTF fields such as hyperlinks are not read as fields today. Their instruction is thrown away and their visible result comes in as plain text, so a link in a pasted or opened RTF document loses its target. The result text should still show as before, but it should carry the link its instruction names. The field's original instruction should also be kept so it can be written back as read.

In the control-word table, \fldinst is mapped to Word::SkippedDestination, so its whole group is dropped. \field and \fldrslt have no entries, so their groups are probably read as ordinary text: the result shows up, but nothing records that it belonged to a field. The fix is to recognise all three words. I'll remove \fldinst from the skipped destinations and map \field, \fldinst and \fldrslt to the new Field, FieldInstruction and FieldResult words, which go into the Word enum.

isDestination must return true for all three. That way they are handled when they open a group, and readFieldWord can get a beginsGroup flag. Handling them as words rather than keeping \fldinst skipped is what lets the reader keep the instruction text for the link and its raw RTF for writing back. The reader side tracks one FieldReading for the open field and gives each result's CharState the index of its field. That field index has to take part in CharState equality and hashing, so runs from different fields don't merge. Instruction text is capped at kMaxInstructionLength. Nested fields inside a result are read only as their results.

Tests should check several things. A HYPERLINK field's result text should get the link. A field with only \fldinst should add no text. Nested fields should give just the outer link. A \fldinst that appears without an enclosing \field should not crash and should add no stray text.